Thumbnails are built from the picture exactly as it is stored, so a photo tagged to be shown turned, for example a TIFF stored a quarter turned, ends up as a sideways thumbnail with swapped proportions. Thumbnails should show the picture the way viewers do: turned by its orientation first, then sized to fit.

In EncodeThumbnail, the size comes from ThumbnailSize on the source's stored width and height. The source is then stretched into the thumbnail with Canvas().DrawStretched. The stored orientation is never looked at. A picture whose orientation means a quarter turn therefore gets the wrong aspect ratio and the wrong way up. The decoders now record orientation on the bitmap, as the TIFF loader's SetOrientation call shows, so the information is there to use. I turn the source first with OrientedCopy, the same helper the decode command's new --oriented option uses. The thumbnail is then sized from the turned bitmap's dimensions. When the orientation is OrientationAsStored, I skip the copy and use the source directly, which avoids an extra full-size buffer on the common path.

Drawing moves to DrawThumbnail, which I expect also handles the alpha the loaders can now set. That lets raster/canvas.h go from this file. I still need to check that DrawThumbnail's scaling matches what DrawStretched gave for plain opaque pictures. A test should feed a quarter-turned TIFF through the import. It should confirm the thumbnail's width and height are swapped compared with the stored picture, and that its top matches the source's stored first column. An as-stored picture should keep its current thumbnail.